The driver's exported C entry points (SP_GetDllVersionInfo, SP_Connect, SP_Disconnect, SP_SetReceiveFlag, SP_TrafficDetected) are declared twice. The driver defines its own export macro, and the RP1210 loader keeps its own private copies of the function-pointer signatures it resolves by name. Nothing ties the two together. If one side changes a parameter or return type, the loader still finds the symbol and calls it through the wrong type, with no compiler warning. I want one shared definition of these signatures and of how they are exported, used by both the driver and the loader, so any mismatch fails to compile.

The driver source defines SP_EXPORT as extern "C" with default visibility and marks the five SP_ functions with it. The loader, in its anonymous namespace, has its own aliases for the same functions: GetDllVersionInfoFn, ConnectFn, DisconnectFn, SetReceiveFlagFn and TrafficDetectedFn. It stores them in Lib::Impl and fills them through CSharedLibrary::Resolve by symbol name. The only check is for a nullptr result, so a signature mismatch (for example an int16_t result turned into uint8_t, or a changed parameter order in SP_Connect) resolves without error and is undefined behaviour at the call site.

The driver already includes driver/DriverInterface.h, so that header is the natural home for the shared pieces. I'll add an export macro and the five pointer types there. The driver uses the macro in place of its local define, and the loader includes the header and drops its private aliases. I considered keeping the aliases and adding cross-file static_asserts, but that still leaves two declarations to maintain. The attribute spelling is GCC-style, so the shared macro is probably the right place to handle other toolchains later. Other driver sources that might rely on a local SP_EXPORT still need a look. The extern "C" linkage has to stay, or Resolve will miss the mangled names. The function bodies and the sizeof(void*) == 4 handling of the description address stay as they are. Rewrapping the SP_Connect parameters is only formatting.

A test should assert at compile time that decltype(&SP_Connect) and the others are the same types as the shared pointer types. It should also load the built driver and confirm that all five symbols resolve and that SP_GetDllVersionInfo reports a version low half the loader accepts.